When the school data has no last site recorded in ultsede, startup quietly picks the reserved site and writes it back as the last site. She never chose it. Instead, nothing should be assumed or saved, and she should be offered the site selector to name her own.

Today, once the ultsede row is emptied, a restart still comes up on ScuolaDiRiserva, and ultimaSede() then reads ScuolaDiRiserva. So the startup code fills in a last site nobody picked and saves it, as if it were one of the missing values it repairs. That repair is right for a last site that names no existing site. An absent record is different: nothing is known about her choice. I will keep the fallback that sets AliasSede to the reserved site for the run, but leave ultsede empty. I will also not reset the school (RstScuola stays false) and show Frame3->ComboSede, so the choice is hers.

The test, after deleting from ultsede, should pin down four things: the program still starts, AliasSede is the reserved site, RstScuola is false, and the combo is visible to the frame. It should also check that ultimaSede() stays "". For the combo check it needs the Favvio that riavvia() returns. The broader data-from-before cases probably need a "no last site" case of their own. Their fixture has to write ultsede before the per-case change, so a case can clear it.